The main window's Settings, 4470 and Veldra toolbar buttons do nothing when clicked. The Flow Module... and Intake Tube... entries in the instrument menu do nothing either. Each should open the instrument settings window at the matching page while a connection is live. Without this, users have no way to view or change the instrument's settings.

Right now the main window creates the data item view, the PC logging form and a chart for each connection, but nothing that shows instrument settings. The tbSettings, tb4470 and tbVeldra buttons are not connected to anything. The FlowModule1 and IntakeTube1 actions are built with addItem but never connected. I want one settings form per connection, created in CreateConnectionWindows from the session's data items, the same way the other forms are. I will keep it in a QPointer, like pcLoggingForm, so a form that is already gone reads as null. Each of the five entry points gets its own small handler that opens the form at a named page, such as General, Head4470, Veldra, Flow or IntakeTube. I prefer this to one shared slot with a sender lookup because it keeps each wiring readable.

Each handler has to check that the form exists, because the buttons or menu items can fire after ConnectionEnding has run. On teardown the form must release its tree before I close it and call deleteLater, and then I clear the pointer. A GetSettingsForm accessor lets other code and tests reach the form. Tests should pin down which queries are sent on open for each model, which tabs are visible and the window caption for each page, and that Apply stays disabled until the user edits something.